The range sheets keep their rows twice. ReferenceTables holds the printed text, and the validity checks hold a separate list of readings that name each row's caption again. Nothing keeps the two in step. When a sheet row is edited, added or reordered, the checks can quietly compare the case against the wrong row. Each row should be written once, together with how it is read.

Right now this header declares ValidityRow and ValidityTable, and the source behind it keeps its own Readings() list. That list uses hand-made Reading constants such as kD50, kQ and kAngle, and each one repeats a row caption as a string. RangeSheetTable in ReferenceTables.h has the printed rows but knows nothing about how they are checked. The checks only follow the sheet because someone copies the captions by hand. I want the reading to sit next to the printed row. So I'm moving ValidityRow and ValidityTable into ReferenceTables.h and giving RangeSheetTable a `validity` member. It stays empty for sheets that are not checked, such as the limiting slopes. That header now has to include ProblemState.h.

Here I only include ReferenceTables.h and keep declaring ValidityTableOf. That function probably just finds the sheet by class name and returns its table, with nullptr for the limiting slopes as before. The value functions, kPi and the notes on units (m²/s shown as "[l/s]", radians shown as "[º]", the Discharge copy slip) move along with the rows. The forward declaration in ModelProblems.h needs its comment changed to point at the new home. A test should check that every row's parameter matches its printed caption, in the same order, for every checked sheet.